Each UI backend keeps its own per-spinner and per-window state in separate arrays that run alongside the core spinner and window tables and share their indices. The ImGui backend has its own spinner and control-window tables, and the web backend has its own array of "edited" flags. Nothing ties these to the core records, so they can drift out of step, and the backends differ in which hooks they provide. I want each spinner's and window's backend state to live with its core record, and both backends to answer the same set of hooks.

Today the ImGui control frame reaches into its own `spinners[]` of `spinner_row` and `control_windows[]` of `control_window_row`, both declared in its control-table header. It looks them up with the same index it uses for `glui_spinners` and `glui_windows`. The input-text callback goes further: it receives a pointer to a `spinner_row` and gets the spinner index back by subtracting the array base, `&row - spinners`. On the web side there is a file-local `bool edited[max_spinners]` that `add_spinner_widget`, `show_spinner_value`, `glui_page_edited`, `glui_page_leave` and `glui_page_step` read and write by spinner index.

The root problem is that backend state is stored in parallel rather than owned. Every backend has to size, reset and index its own arrays to match the core tables, and that correspondence holds only by convention. I am moving this state into the core records: each `glui_spinner_row` carries a `backend` member of type `spinner_backend`, and each window row carries a `window_backend`. The ImGui code then reads `glui_spinners[s].backend`, and the web code uses `glui_spinners[spinner].backend.edited`. The separate control-table header goes away and the file includes the core spinner table instead. I prefer this to a shared header of parallel arrays, because an extra array would still have to be kept in step by hand. It also ends the pointer subtraction: the callback's user data becomes the whole `glui_spinner_row`, and the slot comes from `handle.slot`.

I also want the two backends to expose one interface. The web backend's `open_control_window` returns a bool that is always true, so I make it return void. Its `post_main_redisplay` becomes a function pointer, `request_main_redisplay`, which the core can call without caring which backend is linked. ImGui rebuilds its widgets every frame and shows the live value in any field not being edited. Its `add_spinner_widget` and `show_spinner_value` therefore have nothing to do, and I define them as empty bodies so that the core can call them unconditionally. Other callers of `open_control_window`'s return value and of the old redisplay name probably exist and still need a look.

On edge cases, the web backend used to clear `edited` in `add_spinner_widget`. That now relies on the core initialising `backend` when a spinner is created, and I need to confirm the new member starts out zeroed. `show_spinner_value` still clears the flag, but it now takes a non-const row to do so. In the ImGui callback, user data must be the record at `glui_spinners[s]`, because a pointer to the `backend` member would make the cast to `glui_spinner_row` wrong. The wheel hit box, `pending_steps` and the field geometry all move with the record, so their behaviour should not change.

Tests should pin down the following. A wheel notch over a given spinner's field or buttons steps that spinner and no other. The text callback resolves the correct spinner when several are shown, including in more than one window. On the web backend, a field marked edited is parsed on leave and on step, then reads as unedited once `show_spinner_value` runs, and a freshly created spinner starts out unedited.